The due-dialog tests read the dialog's texts through ANSI calls into fixed char buffers. The program is moving to UTF-8 text behind wide Windows controls, so these reads can garble non-ASCII text, such as translated choice labels, or cut long captions short. The tests should read window captions and combo-box entries as UTF-8 strings, so that they check exactly what the user sees.

Right now the test helper `Text` calls `GetWindowTextA` into a 256-byte buffer. The check that the dialog opens with the choices and thirty minutes selected reads each combo entry with `CB_GETLBTEXT` through `SendMessageA` into a 64-char buffer. Both go through the ANSI code page. A translated label with characters outside that page comes back as question marks or wrong bytes, not as the UTF-8 the program compares against. The caption buffer also caps the length. The rest of the test suite is moving to the wide API with a UTF-8 conversion, so I am doing the same here for consistency.

For the caption I am using `GetWindowTextString` from framework/Utf8.h. It returns a UTF-8 std::string, which also drops the fixed 256-char buffer. For the combo entries I am calling `SendMessageW` with `CB_GETLBTEXT` into a wchar_t buffer and passing the result through `Narrow`. I am keeping the 64-wide-character buffer, which is enough for the short due choices. Querying `CB_GETLBTEXTLEN` first, as the weather window does, would also work. Item data and count are plain numbers, so they can stay on the A calls. The `ItemText` helper probably should get the same treatment; I will check it. The test should still pin down the exact UTF-8 choice texts and their data values, and the text shown in the list.